The quick span rasterizer computes the perspective reciprocal for every pixel, including pixels that the depth test then rejects. That division is wasted work on overdrawn or occluded spans. Pixels that fail the depth test should skip it, and the rendered output must stay identical.

In DrawSpanQuick the loop computes q = 1.0f / a[aQ] at the top of each iteration, before the do block that runs the depth test when DF is not DepthFormat::None. The depth-test branch sits inside that do block, so it can probably break out early for a rejected pixel. The division is therefore paid even for pixels that never reach texturing. I want to keep the per-pixel perspective solve, because stepping q linearly would bring back the texel swimming on steep surfaces. So I am not looking for a cheaper way to compute q. I just move the reciprocal into the shading block that follows the depth test, next to where the texture coordinates consume it, and I carry the comment along with it.

I still need to check that nothing between the loop head and the shading block reads q. In the lines I can see, only the tx/ty computation does. The attribute array a keeps stepping per pixel independently of q, so the pixels that pass should come out unchanged. A test should render a textured, depth-tested, perspective-correct span and compare it against a reference image. It should also cover DepthFormat::None, where every pixel reaches shading.